Over-long values, such as a multi-megabyte task name written into a file by hand, reach the info page and the parameter grid uncut. They should be cut to a sensible length without ever splitting a surrogate pair, and the message cutter should accept a caller-chosen character limit.

Today the only place that keeps a surrogate pair whole when cutting to a count of UTF-16 units is FitToLimit, which steps back one unit when the last kept unit is a high surrogate. The grid and a table-cell cutter need the same rule, so I want one shared helper in the text code rather than more copies. It returns the whole length when the text fits. Otherwise it returns room, or room minus one when the unit at room−1 is a high surrogate. Room 0 gives 0. FitToLimit, the cell cutter and the grid's shown value then all call it.

ShortForMessage is hard-wired to kMessageValueChars. A defaulted maxChars parameter keeps every current caller unchanged and lets the info page use its own limit. The tests should pin the helper on "ab", a pair, "c" at rooms 0, 2, 3, 4, 5 and 50. At 3 it must give 2, not split the pair. They should also check that ShortForMessage with a limit of 3 counts the pair as one character and appends "...", and that a limit of 4 leaves the text whole.